The test sources don't match the project's formatter style. Some long calls and string literals run past the column limit, and some short statements are wrapped when they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn. The test code should be brought into line with the configured style so that format checks pass cleanly, with no change to behaviour.

In this fixture file, the GUIDS array puts one string per line, aligned under the first string. That layout doesn't match what the formatter produces at the current column limit. Also, in setup(), the makeCache call for the sharing-server client image is split after the equals sign even though the whole statement fits on one line. The other test files show the opposite problem. Assertions such as the FMSCIF_FindFile and FMSCIF_Open calls, the long boolean chain in the forked client, and the multi-line expected error text go past the limit. All of these are formatter drift rather than logic issues.

I'm only applying the formatter's output, with no hand-tuned layout, so a later format run changes nothing. I'm keeping one edge case in mind. Splitting the expected error string into adjacent literals has to keep exactly the same concatenated text, including the spacing before "= FMSCFile_Open". Since nothing semantic changes, no new test is needed. The existing suite should still pass, and a formatter dry-run check over the test sources should report no differences.